The reading windows open the About box themselves, so they depend on the About form directly, while every other window change already goes through the navigator. The navigator's exit-screen calls also carry different names from the procedure names the start-up flow is documented with. All window navigation, including About, should go through one interface with one consistent set of names, so windows stay decoupled and test doubles can record every step.

Right now ReadingWindow::mnuAbout_Click builds a FrmAbout with m_platform and runs exec itself. Everything else, such as showing the main or result window and the exit screen, goes through Navigator. That leaves the reading windows tied to the About form, and a recording navigator in tests cannot see About at all. FrmStartup also has two spellings of the same call: the override unloadAllAndEnd and a forwarding UnloadAllAndEnd wrapper. The header comment already uses UnloadAllAndEnd for the flow.

I'll add showAboutWindow(QWidget *over) to Navigator. FrmStartup implements it by running a modal FrmAbout with m_platform over the given widget, so the dialog still opens over the window that asked for it. I'll rename the exit-screen overrides to ShowExitScreen, HideExitScreen and UnloadAllAndEnd and drop the wrapper. The m_ending guards stay as they are. With the form headers no longer needed in the startup header, I can forward-declare FrmMain, FrmMayanResult and FrmExitScreen there. They are already included in the source file, so I'll move the three accessor bodies into it. The assets.h include in this source file is probably unused now and can go. Every Navigator subclass in the tests needs the new override and the renames. The recording navigator should log "showAbout", and a test should pin down that the exit screen's Picture1 still gets its pixmap from the program's resources.